When one request or one track fails for reasons of its own, it blocks everything behind it. Examples are a request line far too long for the store, a track the store refuses as gone or forbidden, or a track file another program has open. The store itself is fine in each case. The resolver treats such a failure as a network error and keeps retrying it, which holds the other requests and the downloads. A failing download waits in front of the rest of the queue. Instead, the failing item should keep its place and be retried after a pause of its own that grows, or on resume. Meanwhile the items behind it should go on.

Today, when the track-info request fails in `resolveOne`, the code always marks the outcome `NetworkError` with `retry` set. `TrackResolver` then pauses and asks for the same entry again, so nothing behind it is resolved and, judging by the controller, downloads are held too. On the download side, a track file in use by another program comes back as `Unfinished` with `Next::Soon`. Any status other than 200 or 206 comes back as `Unfinished` with `Next::Later`. Either way the whole queue waits on that one track.

The root problem is that the code cannot tell "the store or the network is down" from "this one item is bad". Treating every failed request as the item's own fault would be wrong when the connection is actually gone: each request would fail in turn and be set aside. Treating them all as network errors is what blocks the queue now. So when a request fails, I ask the store for its home page, using `IDS_HOME_URL` with the store host. If that gets a response whose status is not a busy one, the store is answering, and the failure belongs to the request. The outcome then becomes `SetAside`, with `retry` false so the resolver moves on. If the probe fails or the store is busy, I keep the old `NetworkError` and retry. The probe also returns false at once when threads are stopping, so shutdown stays on the old path. I keep `http.failure()` before the probe, since the probe reuses the same client, and I release the failed response first.

For downloads no probe is needed, because the status itself says enough. A status other than 200 or 206 that is not a busy status, such as not found or forbidden, means the store refuses this track. That becomes `SetAside` with `Next::AtOnce` and the status text. Busy statuses still fall through to `Unfinished` with `Next::Later`. The 416 case, where the range matches what is already on disk, is checked earlier and still finishes the track. A track file in use becomes `SetAside` with `Next::AtOnce` instead of `Unfinished` and `Soon`.

The log lines should say what happens next. For a set-aside request or track they should say that it is asked again after its own pause while those behind it go on. They should no longer say the request is left out or that the track leaves the queue.

This needs work elsewhere. The `SetAside` outcome has to be added to both report types. It also needs a new flag in each of the download and resolve message encodings, decoded in the right priority: after network error, and before the store-busy and consumed checks. The controller must keep the set-aside item in its place and pick the next one. It must tell the view when to retry the waiting items, with a pause that grows on each repeat failure, and retry on resume. That means giving it a clock the tests can move.

Tests should check several things. A set-aside track keeps its row while the next title starts downloading. Remove asks for confirmation only for the track actually downloading. A second set-aside after the pause gets a longer pause, and resume hands the download gate again. A set-aside request leaves the requests behind it to resolve and lets downloads start. Once the pause passes, that request is current again.